Skinned buttons are slow to appear the first time a screen is painted. Each button builds stretched slice images for every skin state it has (normal, pressed and so on), even though only one state is visible at first. First paint should do only the work for what is actually on screen. Other states must still look correct the first time they are shown.

Right now `MakeSliceBitmaps` loops over every `TSkinRecord` in `m_skins`. For each record it asks `CResources::GetImage` for up to nine stretched slices, sized from `LocalRect()` and the corner sizes. It skips a slice whose `anSlice` entry is -1 or whose bitmap already exists. So a button with several states pays for all of them before its first draw, although `Paint` only uses the current one. Hidden states are what make first paint expensive. I'll limit the build to `m_skins[m_nCurrent]`, keep the same nine sizes, and keep the -1 and already-built skips. Those skips make the call cheap to repeat, so it can safely run again on every state change.

The catch is that a state entered later must get its slices built before it is drawn. I still need to check that `MakeSliceBitmaps` runs when `m_nCurrent` changes, or at the start of `Paint`. If neither happens, a newly pressed or hovered state would draw with null bitmaps. `DropSliceBitmaps` still clears every record, so after a resize the states are rebuilt one at a time as they appear, which is fine. `m_nCurrent` must be a valid index into `m_skins` whenever this runs. Tests should pin down three things. After first layout, only the current record holds bitmaps. Switching state fills in the new record. Switching back does not reload slices that already exist.